The tests for the command-line tool check usage errors in two places. The convert tests keep their own loop of bad invocations: an unknown option, a missing value, two inputs, an unknown command, and no arguments at all. Meanwhile the program-wide test already checks that bad invocations give a single prefixed error line. One of the convert write-failure checks also depends on a fixed absolute path outside the test's own temporary folder. I want every usage error checked in one place, under the same rules. The convert tests should keep only what is specific to convert.

Right now `ConvertCommand.UsageErrorsExitWithTwoAndOneLine` runs six bad invocations. It expects exit code 2, empty stdout, a non-empty stderr, and exactly one newline in stderr, except in the empty case. Separately, `CliProgram.UnknownOptionsAndMissingValuesGiveOneLine` loops over bad invocations of `export`, `extract` and `tables`. It checks for one line and that the message starts with "tallowby-cli: ". So the convert cases are held to a weaker standard, since nothing checks their prefix, and the unknown-command and no-argument cases sit under convert even though they are not about convert.

I'll delete the convert-specific test and add its cases to the `bad` list in the program-wide test. Those cases are "nosuch", convert with a dangling `--separator`, convert with two positional inputs, and convert with `--no-header=1`. The old test built most of these with the `args` helper, so in the shared list I'll write "convert" out explicitly. Each case then gets the same checks as the others, including the prefix, which the convert cases never had. I could have kept the convert loop and added the prefix check there, but that leaves two copies of the same rules that can drift apart.

The empty invocation needs care. The old test excused it from the one-line check, probably because with no arguments the program prints usage text rather than a single error. Adding it to `bad` would force the one-line and prefix checks on it. Instead I'll assert only that `runCli({})` exits with 2.

In `FailedWriteExitsWithOneAndWritesNothing`, I'll drop the "/nonexistent-dir/out.xml" case. It asserts things about a path at the filesystem root, which the test does not control. The case that stays uses a `QTemporaryDir` with a folder sitting where the output file should go, so the failing write is still covered, inside a directory the test owns. `UnreadableInputExitsWithTwo` stays as it is. What the tests should pin down is that every usage error, for any subcommand, exits with 2 and prints one line beginning with the program prefix.